Several public members of the callback dispatcher have no doc comments. These are the subscription check, the handler count and emptiness accessors, the CallFrame constructor and getOuter. The generated API reference leaves them blank, so readers have to dig into the implementation to learn what they mean. Every public member should get a short, accurate description, matching the documentation being added across the other headers.

In CbDispatcher, isHandlerSubscribed looks the handler up in places. getNbHandlers returns places.size() cast to int, and isEmpty returns places.empty(). None of them carries a comment. The nested CallFrame class is in the same state. Its explicit constructor records the owner, takes owner.activeCalls as its outer frame, calls beginCall and sets a cursor into the entries starting at head. getOuter just returns outer. So the doc tool gives these members nothing.

I'll write one-line descriptions that say only what the code does. The constructor comment says the frame enters a call of the owner's handlers and is pushed on the owner's stack of calls in progress. getOuter returns the enclosing call, or null. I'll group getNbHandlers and isEmpty with ///@{ ... ///@}, the way PtrList pairs size and empty with a shared "the number of ...; whether there is none" line. That keeps them consistent with the grouping style already used elsewhere. Only comments change, so no behaviour moves and nothing needs testing beyond checking that the docs build cleanly.